The main Pixlet window today is only a bare dialog with ten empty tabs: no OK/Cancel/Apply buttons, no settings loaded or saved, no log, no tray icon. It needs to behave like the real program's main window. At start it should log version and data directory and load Pixlet.ini, or write defaults on a first run. It should honour start-minimised and start-on-load. Cancel, Escape and the close box should hide it to the system tray, which has a Start/Stop/Show/Hide/Exit menu. Without this the application cannot be configured or left running in the background.

Right now the dialog's constructor takes only a parent. It builds a QVBoxLayout and a CConfiguration, adds a plain QWidget per entry in CConfiguration::PageTitles(), and resizes to 640 by 480. Nothing is loaded, saved or logged, and closing the window simply closes it. To become the program's main window it needs real pages, a button row, a settings round trip and a tray presence. The constructor also needs the clock and the data directory, because the log page stamps entries with the clock and places pixlet.log there.

I'm keeping the pages in a fixed array indexed by a Page enum in tab order, so each page can be reached by name. The Log page has to be created first, since it registers itself as the log receiver and every other page may log while it is being built. Log and About are real pages. The rest stay placeholders for now, and every page's Changed signal enables Apply. Loading, saving and applying each walk their own fixed sequence of pages. JPEG quality is read between the main group and Advanced/Control, and GetSettingInt gets the full int range so that an out-of-range stored value is left for SetJpegQuality to ignore. Start-minimised and start-on-load are read here until the Control page owns them.

Visibility is the subtle part. A program started minimised must never flash its window, yet tests and callers may still call show(). So setVisible is overridden to refuse showing while windowMayShow_ is false. The flag is set only by a first run, by not starting minimised, by ShowWindow, or by falling back to minimising. I could have suppressed the show at the call site, but an override catches every path. If there is no tray presenter, hiding would strand the user, so HideOrMinimise minimises to the task bar instead, and Initialise does the same for start-minimised.

For the tray, a TrayPresenter is injected so tests can record calls. Only a QtTrayPresenter gets its Activated signal wired to OnTrayActivated. A double-click shows the window. A context click pops the menu, or only beeps while a modal dialog is open. The tray starts in the stopped sequence. The balloon announcing "running in the System Tray" appears once, on the first HideToTray while there is a tray. Enter and Escape should act on the window whichever control has focus, so an application-wide event filter catches key presses aimed at this window, but not while a modal dialog is active. The filter is removed in the destructor. closeEvent and reject both route to HideToTray, so the dialog is never actually closed. Exit shuts the tray down, hides via the base setVisible, and emits ExitFinished without saving.

OK hides, applies and saves, and clears Apply only if the save succeeded. Cancel refreshes the pages from their applied state and clears Apply. A failed write logs "Could not save settings file - " with the system error text. The header needs the enum, the signals, the overrides and the accessors the tests use.

Tests should pin down several things. The ten tabs must be in order, with the window title "Pixlet". A first run must show the window, log the version, data-directory and missing-settings lines, write the exact defaults file, and leave Apply disabled. ControlStartMinimised must keep the window hidden, with WindowMayShow false. Further tests should cover minimising when no tray is given, the Escape and Enter behaviour, the tray menu's actions, and Exit emitting ExitFinished.